The program cannot print its tickets or read text aloud in Russian on the toolkit build. The desktop seam covers message boxes, file dialogs, sounds, web pages, the clock and folders, but not printing or speech. Users need to print chosen tickets, to a printer or a PDF through the system's print dialog. They also need to hear text spoken, or be told plainly why this machine cannot speak Russian. Tests must be able to script both without a dialog waiting or a voice talking.

Today the toolkit platform class carries a sound effect, the settings folder and the folder helpers, and releaseSound only resets the effect. There is no way to print or speak through the seam, so any caller would have to go around it and tests could not intercept it. I am adding print, speechProblem and say as virtuals on Platform, with free functions SpeechProblem and Say beside PlaySoundFile and OpenUrl, so everything still goes through CurrentPlatform().

In the toolkit platform, print goes to PrintThroughDialog from the print pages header. Speech goes to a Speaker that I create lazily in a speaker() accessor rather than in the constructor. The contract for speechProblem(quick) says a quick look must not start a speech daemon for someone who never asked. Eager construction might do that, so laziness matters. releaseSound has to reset speaker_ as well as effect_, so the engine is let go with the sound device. The next use makes a new one. The base Platform::speechProblem returns a Russian "cannot speak here" message. It goes through FromQString, presumably to produce Windows-1251 as the header promises. The base say does nothing and the base print returns false.

The scripted platform records printed jobs and spoken texts, and answers print dialogs from a queue, so tests can pin several things down. An empty queue cancels printing. A chosen range of tickets lands in a PDF. A quick speechProblem reports a problem only when no engine is installed and does not bump speechEngineStarts. Said texts arrive in order. The UI driver's speechProblem option must flow through to what the program shows.